The client handler already declares the cookie observer and native window observer, but it never creates or subscribes them. The only observer that actually listens for inter-app messages is the native message observer. So when the extension sends a "setCookies" message, nothing replaces the browser's cookies, and window-related native messages go unanswered too. Both observers should be created, subscribed in the documented notification order, and unsubscribed on teardown. The cookie observer also needs access to the browser's real cookie store so it can apply what the extension sends.

Today `CheckNativeMessageListenerIntegrity` creates only `CNativeMsgObserver` and subscribes it to `m_inter_app_msg_manager`. A comment says the quit handler, cookie observer and window observer will join in the order quit, native, cookie, window. `UnregisterNativeMessageObservers` likewise unsubscribes only the native observer. In the header, `CCookieObserver` and `CNativeWindowObserver` are already forward-declared, but they sit under the "places stay empty" comment with the quit handler. The cookie observer cannot really work yet because the handler has no route to the engine's cookie store.

I'll give the handler a setter for a shared `engine::ICookieStore`. The GTK main window will call it with a `CWebKitCookieStore` built on the engine's data manager, before the web view is created. I'm choosing injection over having the observer pull the store from the browser itself. The handler already receives its platform parts through setters and factories, so this keeps the engine-specific type out of common code. After the native observer, I create the cookie observer (browser plus store) and then the window observer, give each the handler via `SetClientHandler(shared_from_this())`, and subscribe them in that order. The ordering comment changes to say the notification order follows creation order, and the quit handler's and auto update handler's forward declarations are the only ones left under the "empty" comment. I'll also add getters for both observers, as the native observer already has.

On teardown, each observer is unsubscribed only if its pointer is set. That covers the case where integrity setup bailed out early. If no store was injected, the cookie observer gets a null store, so it probably needs to tolerate that; I need to check. A test should pin down three things: subscription order (native, cookie, window), that a "setCookies" message reaches the injected store, and that unregistering removes all three observers without failing when some were never created.